In scripted runs, the first header scan of a book pays the cost of opening the code-page conversion. Loading the system's conversion module takes about a third of a millisecond. This work could instead overlap the idle wait for reader fonts at startup, so that the first scan does not carry that delay.

In RunScript the main thread sets up the window and hot keys, then blocks in WaitForReaderFonts before app.InitInstance and opening the launch book. The code-page decoder is opened lazily through Decoder() in the header-text code, so the first scan that needs it pays the module load. That delay lands on the critical path even though the thread was idle just before. I'll expose a small OpenCodePageConversion that only calls Decoder(), and call it right before WaitForReaderFonts. The lazy path stays as it is, so any caller that never warms it up still works.

The conversion is per thread ("the calling thread's conversion" in the header), so the call only helps if the later scan runs on this same thread. That probably holds here, but I should check it. A failed open must not matter: DecodeCodePageStrictly already checks IsOpen. A test could assert the decoder is open before the first scan and that decoding results are unchanged.